Failure reporting across the publishing code is inconsistent. Some functions return an empty QString when all is well and a message when not, some return std::optional<QString>, and others fill an out-parameter plus a bool, or a member string such as `failure` or `stopped` that callers must test with isEmpty(). It is easy to mistake an empty message for success, or to forget the check. Every refusal and failure, in the command-line tool, the GUI and the tests, should be carried one uniform way whose absence plainly means success. The messages users see must stay the same.

Today `takeCredentials` returns a QString: empty means the credentials were taken, and non-empty is the message, for example that --user differs from the user in the --publish address, or that --publish needs --user NAME. `publishAddressRefusal` returns either the formatted "--publish: ... (--insecure allows it)" text or an empty QString. `publishProject` declares a vector and hands its address to `projectPlan`, which returns an optional QString. It then reads `search.failure` and `outcome.stopped` as strings and tests them with isEmpty(). That is four conventions in one file for the same idea, and an empty string is an awkward sign for "nothing went wrong".

The codebase is probably moving to a shared `Refusal` value that carries its text, and a `Refusable<T>` that holds either a result or a refusal. `DavConnection::addressRefusal` still yields `std::optional<QString>` here, and it moves to `std::optional<Refusal>` as well. `projectPlan` returns a `Refusable` of the events, `CalendarSearch::failure` and `PublishOutcome::stopped` become optionals, and `createCalendar` and `saveTrustedCertificate` follow the same pattern. This file has to follow too. I will make `takeCredentials` and `publishAddressRefusal` return `std::optional<Refusal>`. I could keep the QString returns and convert at the edges, but that keeps the empty-string ambiguity at exactly the spot callers branch on.

In `publishAddressRefusal` I take the refusal from `addressRefusal` and rewrite its `text` in place with the --publish prefix and --insecure hint, then return it. That keeps any other fields a Refusal may hold, and the user-facing wording stays exactly as before. In `takeCredentials` the order stays the same. The password is taken and the user info is stripped from the URL before either check, so the request is already cleaned even on refusal. The mismatch test still only fires when the URL names a user and --user was given and they differ. The empty-user check still comes after `request.user` is chosen.

In `publishProject` the plan becomes a `Refusable`, checked with `refused()` and printed through `refusal().text`, and `*plan` is moved into `publishAndWait`. The search failure and stopped checks become optional tests that print `->text`. The exit codes are unchanged: 1 on a refused plan, 2 when it is not a calendar, otherwise 0 or 1 by completeness. The callers of `takeCredentials` and `publishAddressRefusal`, probably in the CLI's option handling, still need a look so they test the optional rather than isEmpty(). The PublishDialog and the option parser convert alongside this, and the fault tests can add a small `told` helper to get text from an optional refusal.

Tests should pin down that the refusal texts are unchanged character for character, especially the --publish wrapper and both credential messages. They should check that a matching or absent --user yields no refusal and that the URL user is used when --user is absent. They should also check that the CLI still prints "ambrel-cli: " before the same messages and keeps the same exit codes for a refused plan, a failed search and a stopped publish.